The expert-referral dialog copies sixteen widget pointers out of a stack-local generated UI object into its own member fields one by one: a scroll area, ten labels and five buttons. Every widget added to the layout means another field to declare and another line to copy, and nothing catches a forgotten copy until the pointer is used uninitialised. One pointer also carries a different name from its widget (HelpBtn for SugoBtn). The dialog should reach its layout's widgets directly by their layout names, with no hand-kept mirror. Behaviour must not change, as with the sibling dialogs that are being brought in line the same way.

Today the constructor of TfrmOOSZI builds a local Ui::TfrmOOSZI, calls setupUi(this) on it, and passes it to TakeWidgets. TakeWidgets assigns ScrollBox1, the ten lbl* labels, btnKorabbi, PrintBt, MentesBtn, btnKilep, and HelpBtn from ui.SugoBtn into raw pointer members that the header declares. The Ui object then goes out of scope. The widgets themselves live on, because setupUi parents them to the dialog. FormShow, Kitolt, Shown, ORSZIMent and ORSZINyomtat all read and write through those copied pointers. The copy list is pure bookkeeping, and it is where drift comes from. HelpBtn is the clearest example: it has a different name from the widget it points to, and the only thing it does is go into the GiveAccelerators list.

I want to keep the generated Ui object alive for the dialog's lifetime and go through it. Holding it as std::unique_ptr<Ui::TfrmOOSZI> ui_ lets the header keep its forward declaration of the Ui class instead of including the generated header. That matters because the destructor is already defined out of line in this file, so the deleter sees the complete type. I considered holding the Ui object by value, but that would pull the generated header into everyone who includes this dialog's header. The other route the code suggests is to keep the members and look widgets up with findChild by name. The constructor already does that for the BNO buttons. For fixed, named widgets, though, it swaps a compile-time check for a runtime null, so I'll keep findChild only for the table-driven BNO buttons, where the names come from data.

Order matters in the constructor. ui_ is initialised in the member-initialiser list, setupUi runs first in the body, and only then do the field loops, the date check lambda, the connects, GiveAccelerators and TWheelScroll run. That is the same order as now, with ui_-> in place of the bare names. The lambda passed for bad dates captures this and calls ui_->ScrollBox1->ensureWidgetVisible. It runs only while the dialog exists, and ui_ lives as long as the dialog does, so nothing dangles.

The accelerator list will name ui_->SugoBtn directly, which removes the HelpBtn alias. Where ui_ sits among the members affects destruction order. It is placed last, so it is destroyed before the other members, but it only holds non-owning pointers and Qt deletes the widgets through the parent. The existing destructor body should still get a quick look to make sure it doesn't touch ui_ after anything it tears down. In the header, TakeWidgets and the sixteen pointer members go away. So do the now-unused forward declarations of QLabel, QPushButton and QScrollArea, and <memory> gets added. Any other code that reached these members from outside would break, but they were private, so probably only this file uses them.

The same conversion applies to the firearms dialog and the five-year-sheet dialog so that all three follow one pattern. In the five-year dialog the wheel and connect setup moves after the edits_ population, because the BNO lookups need edits_ filled first. In this dialog the order within the constructor stays as it is.

A test should open the dialog, fill it with a referral through Kitolt, and check that Shown returns the same pecsetszam. It should check that FormShow fills the header labels and that ORSZINyomtat's Heading carries their texts. It should also confirm that the print, save, previous and exit buttons still fire their handlers, and that accelerators still reach the help button.